The glTF JSON pre-scan can decode the same escaped member name over and over. Text such as one long escaped key followed by thousands of repeated ":[]" makes the scan decode that key again at each repeat, so a small file costs a lot of work. Each escaped name should be decoded at most once, for its own value, and tests need a way to check this.

Today PreScanJson remembers the last string it read in `key` and sets `after_colon` on every ':'. It never checks that the ':' follows that string. When a '[' comes after a colon, it charges the key's record bytes, and for an escaped key that means calling EscapedKeyRecordBytes, which decodes it. Input like `"\u0061…":[]:[]:[]…` is malformed, but the scan still reaches every ':[' and decodes the same stale key each time. I will track whether only blanks (space, tab, newline, carriage return) have come since the closing quote, and let ':' set `after_colon` only in that case. The charge stays the same for a real name followed by its array. A colon after a number, after an object, or after another ':[]' no longer counts.

To pin this down, I will add an optional `key_decodes` counter to PreScanJson, defaulting to null. Tests call PreScanJson and FindJsonChunk directly, so both need GLTFPORT_EXPORT. The test should cover these cases. A key followed by many ':[]' decodes once. A colon after a number or an object decodes nothing. An escaped string value followed by ':[' decodes once. A thousand distinct escaped keys decode once each. A key that fails to decode is still counted. A key at end of file, with or without its quote, decodes nothing, and one followed by ':[' at end of file decodes once. The same text inside a .glb counts the same. In every case the plain spelling of the key must give the same result and the same error text.